Updating or voiding a seal by name quietly succeeds when no seal has that name. Both functions hand callers a raw affected-row count, and every caller has to read it. For voiding, a zero count is ambiguous: the seal may be missing, or it may already be void. Editing or voiding a seal that does not exist should come back as the standard "row not found" failure. Voiding should tell the caller whether it voided the seal now or the seal was already void.

Today `UpdateSeal` and `VoidSeal` both return `gConn.exec`'s `Result<qint64>`. The rest of the data layer is moving to `execOne`/`execSome` and `db::Error::rowNotFound()`, so the zero-rows check lives in one place. I'm moving these two onto that convention. The seal table is keyed by `名称` here, not by an ID, so a name could in principle match more than one row. For `UpdateSeal` I'll use `execSome`, as the flag writers keyed on `文件编号` do, rather than `execOne`. It returns a plain `db::Status`, so a missing seal probably surfaces as row-not-found through that helper.

`VoidSeal` can't just use `execSome`. Its `WHERE` also requires `作废日期 IS NULL`, so zero rows is a normal outcome for a seal that is already void. When the update touches nothing, I'll run a `COUNT(*)` on the name. If that count is zero the result is `rowNotFound()`; otherwise it is `false`. A real void returns `true`, so the type becomes `Result<bool>`. The update and the count go inside a `db::Transaction` so the follow-up check is consistent with the update, and any failure from begin, exec, count or commit is returned as an error.

Callers of both functions need a look, since their return types change and any existing zero-count checks become redundant. Tests should pin down five cases. Updating an unknown name gives row-not-found. Voiding an active seal returns true. Voiding it again returns false and leaves the first date and reason in place. Voiding an unknown name gives row-not-found. An execution error propagates rather than being turned into false.